In the headless host, a loop that waits for messages while a repeating timer runs never ends. Each wait just moves the clock to the next timer. Once every running timer has fired and no other work is queued, no input can ever arrive, so the wait should report false, as it already does when there are no timers.

Today `WaitMessage` runs the next scheduled action if there is one. Otherwise it returns whatever `HostAdvanceToNextTimer` returns. With any repeating timer alive, that presumably keeps succeeding, so a modal or message loop in a headless test spins on timer ticks for ever. I need a point at which the timers are only repeating themselves. That point is when every running timer has come round since the loop last did anything other than advance to a timer. Simply stopping after one tick would be wrong, because a shorter timer would hide a longer one that has not fired yet.

I'll keep the (Wnd, Id) pairs the waits have advanced to in `FWaitedTimers`, plus the clock value after the last such wait in `FWaitedAt`. If the clock differs from that on entry, something else moved it (`Advance`, `SetNow`, a handler), so I start afresh. A scheduled action also clears the set. When all timers have been seen, I clear the state and return false. `Reset` must clear both fields as well.

Tests should cover these cases:
- A loop ends with one repeating timer.
- With two timers of different intervals, the slower one still fires before the loop ends.
- A scheduled action in between restarts the count.